Exporting the board as a picture has two problems. If the PNG cannot be produced, the failure goes unnoticed: the export writes an empty or broken file, and it can overwrite a good picture the user saved earlier. Instead, a failed picture should raise an error before the target file is touched, as a failed PDF page already does, so any old file stays intact. Second, an unsaved game is called "Neues Spiel" in the PDF page title but "Neue Datei" in the window title. It should have one name everywhere.

In BoardPictureFile, the ".svg" check is case-insensitive and sends SVG requests straight to BoardSvg. Every other name gets a QBuffer, and BoardPicture(...).save(&buffer, "PNG") writes into it, but the return value of save is ignored. A failed save leaves the byte array empty. WriteExportFile then hands those bytes to ReplaceFileContent, which probably replaces whatever the user had at that path with nothing. The cause is simply that no failure ever reaches the caller.

I could check save's result inline, but only for PNG. I would rather make both formats report failure the same way. BoardSvg should return a std::optional<QByteArray>, and a BoardPng beside it in the view layer should do the same. BoardPictureFile picks one of them and throws IoError("Bild nicht erzeugt") when the optional is empty. The throw comes before WriteExportFile is ever called, as it does for a PDF page, so an existing file is never opened. Callers of BoardSvg probably need a look, and the SVG test has to unwrap the optional, for example with value_or.

PageTitle and the main window each carry their own wording for an unsaved game, so I will take the name from one shared constant, UnsavedGameName. The window's ToQString and ToPathBytes helpers move into a shared header so PageTitle and WriteExportFile can stop calling encodeName and decodeName directly. Tests should check three things. A failed picture throws IoError and leaves a pre-existing file byte-for-byte unchanged. The PDF title for an unsaved game uses the shared name. A ".SVG" name in upper case still produces SVG output.